Loading is slower than it needs to be, and the program still links GLU only to build mipmaps. Every texture made in the texture code (model images, piece recolours, board image) goes through GLU's mipmap builder, even though these textures are sampled with plain linear filtering and never read below the base level. The board image processing also walks the image column by column and tests every band for every pixel. I want startup and texture rebuilds to be faster and GLU gone, with every texture and the processed board image staying pixel-for-pixel as they are now.

Right now `MakeTexture` and `BuildPieceTextures` call `gluBuild2DMipmaps`, and only afterwards `SetLinearFilters` sets the filtering. GLU therefore builds and uploads a whole mipmap chain for textures whose minification filter is linear, so only level 0 is ever sampled. That is wasted work at every load and every piece-brightness rebuild, and it is the only reason the file includes `GL/glu.h`. The same call appears in the font, frame, language, splash and fullscreen preview code, so the replacement has to be shared. I'll add a small mipmap upload helper in its own header, include `GL/gl.h` instead of GLU everywhere, and switch every caller.

The helper has to decide whether the lower levels are needed, and the only reliable place to learn that is the texture object's own filter state. So the order at each call site changes: bind the texture, set the filters, then upload. In `MakeTexture` I move `SetLinearFilters` ahead of the upload. In the piece branch of `LoadModelTextures` I move `BuildPieceTextures(side)` after `SetLinearFilters`, so its upload already sees the linear filter. In `BuildPieceTextures` the texture is rebound, and its filters were set when it was created, so a rebuild sees them too. I prefer this to calling `glTexImage2D` directly at each site: call sites that do read mipmaps would silently break, and one helper keeps that decision in one place. Whatever it does for sizes that are not a power of two still needs a careful look, because GLU probably rescaled those.

`ProcessBoardImage` runs over the image with x in the outer loop, so consecutive accesses jump a whole row apart in memory. For the edge pass, swapping to rows-outer is only correct if the result does not depend on order. The pass changes only pixels that are not blue, and they stay not blue, so the set of pixels it changes is fixed. The only conflict is a pixel that gets both the dark write, from its blue neighbour up and to the right, and the light write, from its blue neighbour down and to the left. That neighbour at (x+1, y+1) comes later both by column and by row, so dark wins either way. I'll write that argument into the comment, because the swap looks arbitrary without it.

In band shading, each pixel is worked on by itself and the bands are applied in order k. The old test called `InBand` on x and y for every band at every pixel. I'll compute, once per column and once per row, a bitmask of the bands that contain it. A pixel then takes the OR of its column and row masks, skips at once if that is zero, and otherwise tests bits in the same k order. The border pass is a fixed pair of bands, 0 and `GRID_LINES - 1` (the comment names them as 0 and 10), so it reuses the same masks with a two-bit mask. The masks are unsigned shifts by k, which is fine while `GRID_LINES` stays well under 32, as it is here.

The edge cases to check are pixels lying in both a column band and a row band of the same line, which must still be treated once for that band. The bit test gives that for free, as the old `||` did. Row orientation matters too: y is the outer index and x the inner one, and `at(x, y)` and the alpha offset use y times width plus x, which is unchanged.

A test should load the board image and compare the processed RGB and alpha buffers byte for byte against the current output. It should also check that each texture's level 0 matches what the GLU path uploaded, including after a piece-brightness rebuild, and that no source file in the project still includes GLU or needs to link it.